Today, popping an Object argument whose handle names an object that has left the object table (for example an item stacked onto another) fails with BadValue(Content) at once. That breaks instructions that never look the object up, such as the stubs, FloatMsg and HasTrait's Trait questions, which should simply accept such a handle. The wanted outcome is that only instructions which actually look an object up reject a gone one, since that lookup would be fatal, and that they reject it before changing anything.

Right now `pop_object` asks the object table whether a non-null handle is still there and fails with bad_content if not. That check sits in the wrong place: every instruction pays it, including ones that only pass the handle along or never touch the table. With the check moved out, `pop_object` just returns the handle or a null ObjectArg. `pop_live_object` then only rejects null, and a separate `check_present` does the table lookup. I call `check_present` only from instructions that dereference the object.

In this file that means `object_question` and `object_change`. Both call it right after the pop and before the null branch. `check_present` passes a null ObjectArg, so the tolerated null path with `null_object_line` still works. The inventory instructions pop two live handles and both feed `inventory_insert`. I add a small `insert` helper that checks item and container and only then inserts, so a gone handle never reaches the table and nothing changes when either check fails. The check has to come after all pops, matching the documented rule: check after the pops, before any change. The same pattern applies to the position helpers, `obj_pid`, `obj_name` and the other lookups elsewhere. There `position` itself returns a Result so that callers surface the failure.

Tests should pin these cases. A gone handle converts like any other through the pops. It is accepted by the live pop. A probe that checks presence accepts a live object and a null one, and rejects a gone one with bad_content.